The folder index reads and writes each entry's type word through its own private helpers. Other code, tests included, cannot share that word-to-kind mapping, so the reader, the writer and their checks could quietly drift apart. One shared, consistently named mapping is wanted.

Right now FolderIndexEntries turns each record's "type" text into an entry kind with FolderIndexEntryType and skips the record when the result is 0. AppendEntry goes the other way with FolderIndexTypeText. Both helpers are local to this file, and their names don't make clear they are inverses. I'm switching these call sites to a shared pair: EntryTypeOfIndexWord for reading and FolderIndexWord for writing. That way the index code and anything else that needs the mapping go through the same place, and a test can pull it in from a header instead of hard-coding the words. The test side probably now includes core/PathIdentity.h for this, but I still need to confirm where the pair is declared.

The read path depends on one contract. An unrecognised word must still map to 0, or FolderIndexEntries will stop skipping bad records. Everything else in the read and write paths stays as it is, including path decoding and encoding and the optional color. A test should round-trip every valid kind through the writer's word and the reader's parse. It should also check that an unknown word yields 0 and that the entry is dropped.